Remote control always listens on the user's default control.sock, so two Orvane instances, such as one per port, cannot each be driven by scripts. I want to pick the socket at start with --remote-socket PATH. Clients should also be dropped while the window is still whole, not after parts of it are gone.

Today switchOn always starts the server on defaultSocketPlace(). The destructor does the cleanup: it disconnects from m_server and stops it. Because RemoteControl is a child of the window, that destructor runs late. A client's going stops what it started, and that reads the window, its component and its auto-run, which may already be partly gone by then. So I run the same cleanup from the window's goingAway signal. The destructor keeps calling it too, in case the signal never fires. Running it twice means RemoteServer::stop must tolerate a second call, and that still needs a look.

For the socket, I can't just pass a place to switchOn, because the Function menu also switches remote control on. So RemoteControl keeps the place as a member, defaulting to defaultSocketPlace(), with a setter. main sets it from --remote-socket or from the port default before any switchOn. Tests should check that switchOn listens at a set path, that the default is unchanged, and that closing the window with a connected client ends the client cleanly.